Some test code has single lines that are too long: one-line loop bodies and accessors that run past the project's line-length limit. They make the tests harder to read and trip the formatter check. The long lines should be wrapped so each stays within the limit, with no change in behaviour.

In the drawing test that checks a taken square reaches the window undrawn only once, the loop that asserts every entry after the first in écran.vuesNonDessinées is false sits on one long line, with the EXPECT_FALSE and its streamed index trailing the for header. Other test files have the same kind of line: the dice helper D builds each face on one line, and Règles::compte is a one-line inline function. All of them are probably just long enough to break the configured column limit, which is what makes the formatter complain.

I'll reflow only these lines. The loop body moves to its own indented line, without adding braces, the way the formatter would lay it out, and compte becomes a normal braced body. Semantics stay exactly the same: same bounds, same assertions, same streamed index in the failure message. So there's no new test to write. The existing tests just need to build and pass as before, and the formatter check should come back clean.